The general complex eigensolver, widefp_matrix_eig_cplx, accepts a working precision of p = 1 today. It should require at least two limbs. The header comment and the tests must agree with that minimum, so callers and test sweeps stop treating single-limb precision as a supported case.

Right now widefp_matrix_eig_cplx checks p >= 1 in its debug assertion, along with n <= kMaxCount and the rule that Vr and Vi are either both null or both set. The header says "p >= 1" as well. The function already works internally with w = p + 1. I take it a single limb is not a precision this routine can honour: at p = 1 the eigenvalue and eigenvector accuracy is probably too weak for the complex QR-style iteration to behave well. Quietly raising p inside the function would hide the real cost from callers, so I'm raising the documented and asserted minimum to 2 instead.

The assertion changes to p >= 2. The header comment for the complex eigenproblem says p >= 2 to match. Every EigCplx test that loops over precisions drops 1 and adds 3, so the sweeps become {2, 3, 4, 8, 20}. That still covers the new lower bound and a small odd width. The other assertion terms stay the same. Other callers that might pass p = 1 still need a look.